The script machine addresses a module's stack, code and data blocks with 24-bit offsets, yet it accepts a module whose blocks exceed that range and starts running it anyway. Such oversized modules should be refused before the run begins, with a clear error message, and the module should remain usable afterwards.

Offsets into a module's blocks are 24 bits wide, so anything at or past 0x1000000 bytes cannot be addressed. Nothing refuses a module whose stack or data block reaches that size before it runs. Such a module can misbehave mid-run in ways that are hard to trace back to the size. I want the check up front, alongside the other errors that stop bad code with a clear message. Stack and data get separate messages: "Module stack is too large" when the stack is too big, and "Module code or data block is too large" when code or data is. That way the caller knows which limit was hit.

The test builds a module containing only a halt and gives it a stack of 0x1000000 bytes, exactly one past the largest reachable offset. Then it sets StackBytes back to 256 and DataSize to 0x1000000 on the same module. This checks two things: the stack check no longer fires once the stack is fixed, and the data limit applies on its own. Reusing the module also shows that a refused module is checked again on its next run.